Long lines in the rich-edit view are cut into several paragraphs out of sight, and the cut is meant to stay invisible. Undo breaks this. If I delete a selection that spans a cut and then undo, the text comes back as two lines, and text(), lineCount() and the saved RTF all pick up a line break I never typed. Undo and redo must bring back a long line whole. A line break that I type with Return, or paste, inside a long line must still count as a real line break.

At present a paragraph that continues the one before it is marked by its block user state being rtf::kContinuation. Everything that reads the logical text relies on that marker: logicalText, toDocument and toLogical, the clipboard check in createMimeDataFromSelection, the cursor handling in keyPressEvent, and the RTF writer's choice of whether to emit \par. appendPlain sets it when it cuts a long paragraph, and it resets the state to -1 on each block it inserts as a real line. The cause of the bug is that a block's user state is not part of the document's undo history. When an edit merges the two halves of a cut and is then undone, Qt brings the block back but not its user state, so the continuation turns into a line break.

The fix is to keep the marker where undo already looks: as a property of the block format. I will define kContinuationProperty as QTextFormat::UserProperty + 1 and add a helper, rtf::continuesPrevious. It returns true only for a valid block that has a previous block and carries the property. Because of that, toDocument, toLogical and keyPressEvent lose their own check for the first block, and keyPressEvent can pass block.next() without first testing isValid(). Storing the marker in QTextBlockUserData would not help, because undo does not restore that either. Re-deriving the cuts after each undo would mean guessing which breaks the user made.

A block format is inherited, though. insertBlock() with no argument copies the current block's format, so a new block after a continuation would silently carry the marker too. In appendPlain I will pass an explicit format to insertBlock each time: with the property cleared for real line breaks, and set for the cut. For the cut I copy b's format, so the paragraph before the cut keeps its own format as it is. That replaces the old step of saving the state and writing it back. A small lineFormat helper that takes a format and a bool keeps this in one place.

The same inheritance affects the user. Pressing Return inside a continuation paragraph gives the new paragraph the continuation's format, so the break the user typed would vanish from the logical text. After QTextEdit handles InsertParagraphSeparator, and only when the view is not read-only, I will clear the property on the cursor's block if it has one. I will do this through joinPreviousEditBlock, so that the format change joins the Return in one undo step and a single undo returns the original line. Paste can insert paragraphs that inherit the marker in the same way. Whether that case already comes out right, or needs a similar fix wherever pasted text is inserted, still needs a look.

Outside this file, the RTF writer has to switch to continuesPrevious. The header needs QTextBlock and QTextFormat included, the class header needs QTextBlock included, and startOwnLine needs declaring. Tests that compare userState against kContinuation have to use the helper instead.

The view test should build one long line from repeated appendToLastLine calls, so that it really gets cut. Then it should check three things. First, deleting a selection across the cut and undoing gives back the same text and a lineCount of 1. Second, pressing Return just after the cut puts "\r\n" at exactly that logical position, and undo then restores the line. Third, pasting "X\nY" there gives the expected text and a lineCount of 2.